The local service stops answering when a handful of clients connect and then send their request headers or bodies very slowly. Each such connection holds one of a small, fixed set of worker threads for as long as the client stays just under the read timeout, so ordinary signed API calls and uploads wait behind them. I want slow or stalled connections to cost only a socket and a little memory, never a worker. Other clients should keep getting prompt answers. Oversized or malformed bodies should be refused before they are read, and replies should keep the JSON error envelope.

Today the server is built on a blocking HTTP library with a pool of `kWorkers` (16) threads and 30-second read and write timeouts. Every accepted connection occupies one of those threads for its whole life: while its request line and headers arrive, while its body arrives, and while it idles between keep-alive requests. A client that sends one header byte every few seconds never trips the read timeout. So sixteen such clients are enough to leave no thread for anyone else. Raising the pool size only moves the number. The thread-per-connection model is the cause.

I am moving to an event-driven server, libmicrohttpd, with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`. It runs a small pool of polling threads (`kPollingThreads`, 8), and each thread watches many sockets, up to `kMaxConnections` (512) in total. I also set `MHD_OPTION_CONNECTION_TIMEOUT` to 15 seconds of no traffic and cap per-connection memory for the head at 64 KiB. Handlers run on the polling threads, so they have to stay short. As far as I can tell, the slow part of a login, the password hash, runs outside the database lock, but that still needs a look in the service. The inactivity timeout alone does not stop a client that trickles a byte at a time. I therefore add a watchdog thread that checks every 250 ms. It closes any connection whose head is still incomplete `kHeadDeadlineSeconds` (5 s) after it opened, or after its previous reply. It does this by calling `shutdown` on a `dup` of the socket taken at `MHD_CONNECTION_NOTIFY_STARTED`. The polling thread then sees end-of-stream and closes the connection itself. Using a duplicate means a closed and reused descriptor number can never point the watchdog at someone else's socket. The flag is cleared when the access handler first runs and set again in `Completed`.

Body limits now apply before reading. The cap is `kMaxObjectBytes` for targets under "/<bucket>/" and `kMaxApiBody` otherwise. A Content-Length that is not 1 to 19 digits gets a 400. A length above the cap gets a 413 with `Connection: close`, because the unread body makes the connection unusable. A body that grows past the cap while streaming is discarded and answered 413 at the end. Uncaught exceptions from `handle` still produce the bare `{"success":false}` 500.

Several other things change with the library. I create the listening socket myself through getaddrinfo/bind/listen so that port 0 and IPv6 loopback behave the same. I read the actual port back with getsockname, and the daemon closes that socket once it owns it. TLS now takes the certificate and key as in-memory PEM read with `ReadFileBytes`. `run()` becomes a wait on a condition that `stop()` signals, and the destructor stops the daemon and joins the watchdog.

Some behaviour probably changes with the old library and still needs a look. The old library turned a 200 into 206 for range requests, and `Service::handle` may now have to set 206 itself. A POST that has no Content-Length and no chunked encoding should now count as having no body, but I should confirm that. The peer address now comes from `getnameinfo`.

Alongside this, `ObjectStore::get` should refuse files larger than `kMaxObjectBytes` so that a reply's memory stays bounded. A load benchmark should pin the outcome down. One case runs 16 connections trickling headers and requires that another client's slowest answer stays under 1 s, and reports whether the service closes those connections. Another runs mixed signed traffic over TLS with zero errors. Unit tests should also cover the 400 and 413 refusals.